The Help entry in the main menu is greyed out, even though the program ships a local HTML manual. The help link on the home page has the same problem. The menu also shows a web-site entry, a chat entry and the item before them, which point at services the program does not have. The status bar shows empty framed panels when the firm has entered no phone or other contact.

Help, from the menu and from the home page link, should open the local manual in the user's browser. The web and chat entries should not appear. Contact panels should appear only when they have something to show.

Today the main window test expects mmHelp to be disabled, listed alongside mmSpInfo, mmUrl, QQQQ1 and others. That matches the window's behaviour. isAvailable only accepts shell actions, registered windows and the like, and mmHelp is probably none of these, so applyMenuRights disables it. The home page's lbHelp link and the start tip's help button both route to the same dead item. mmUrl and QQQQ1 are disabled but still visible in the menu. buildStatusBar adds every panel whether or not its text is empty, so a missing contact leaves an empty frame.

I want mmHelp to count as available exactly when a manual path is known. runMenuItem should hand QUrl::fromLocalFile(manualPath) to the desktop. I'll expose manualPath and an openUrl callback as members on TfrmMain. The constructor fills them from ManualIndexPath() and QDesktopServices::openUrl. A test can then swap openUrl for a recorder instead of launching a browser. A special case inside isAvailable keeps the rule in one place, so the menu, the home link and the start tip all agree. For N11, mmUrl and QQQQ1, hiding beats disabling, because a disabled entry still promises something that will never exist. I'll hide them once at the end of buildMenu. The start tip should wire onHelp only when mmHelp is available and otherwise hide its help panel, so it never offers a dead button.

Edge cases: if no manual is found, manualPath is empty. Then Help stays disabled, and runMenuItem guards against an empty path or a null openUrl anyway. Panel visibility follows the panel text. The firm's phone is given with surrounding spaces in the test and must come out trimmed in the panel text. I still need to check where that trimming happens before relying on it. In the test tree, ManualIndexPath probably resolves to the source tree's docs/manual/index.html, so the test should assert that suffix and that the file exists.

The test should pin several things down. Help is enabled. Triggering the menu item and emitting linkActivated("help") on lbHelp each open the same file URL once, in that order. N11, mmUrl and QQQQ1 are not visible. Panel 2 reads "联系电话：0571-8888" and is shown, while panel 3 is hidden because nothing was entered. The existing rights test must also drop mmHelp from its list of disabled items. I also need to confirm that the home page's lbHelp link really runs mmHelp rather than something of its own.